When an inner unit of work rolls back inside an outer one, and the caller catches and ignores the failure, the outer work keeps going in autocommit. Its later statements are written for good, even though the transaction they belonged to is gone. The same happens when the connection drops and is reopened mid-transaction, or when a COMMIT fails and leaves the transaction open.

After such a rollback, no further statement of that work should run until the outermost guard ends, and that end must commit nothing. Callers should also learn what kind of failure happened (duplicate key, foreign key, busy, lost connection) without reading backend-specific codes, so the user sees the right message.

Today `rollback()` at any depth sets `m_txDepth` to 0 and sends ROLLBACK. If an inner guard rolls back and the outer code swallows the exception, the outer guard carries on. Its next `exec` runs with no transaction open, so each statement commits on its own. Only the outer `commit()` complains, with "没有进行中的事务", and by then the damage is done. `close()` also zeroes the depth. The lost-connection path in `fail()` reopens, which goes through `openInternal` and resets the depth too. So a save interrupted by the server (record inserted, log line not yet) would let the remaining statements run after the reopen, with nothing to undo them.

Savepoints would let the outer work survive the inner failure, but the contract the comments state is that a rollback at any depth ends the whole transaction. I want to keep that. Silently starting a fresh transaction for the outer work is wrong for the same reason: its first half is already gone. So I will add a `m_poisoned` flag and a `refuseWhenRolledBack()` check that throws a fixed message. I call that check in `run`, `prepare`, `exec`, `execBatch` and `begin`. Refusing is the only choice that cannot let orphaned work reach the database.

`rollback()` now decrements the depth instead of zeroing it. It sends ROLLBACK only if not already poisoned, then sets poisoned while depth stays above zero. `commit()` on a poisoned connection decrements, clears the flag when depth reaches zero, and throws, so the outer commit cannot pretend success. `begin()` refuses before incrementing, so a guard whose construction throws leaves the depth untouched. In `fail()` I save the depth before `reopen()` and restore it with the flag set afterwards, because reopening clears both. `close()` poisons when a transaction was open instead of zeroing the depth. `openInternal` clears the flag along with the depth.

A failed COMMIT, for example SQLite reporting busy, may leave the transaction open on the server. The depth has already dropped to zero. So I catch the error, issue a raw ROLLBACK through a plain `QSqlQuery` when the connection is open, and rethrow. I use a plain query because `exec` would go through the refusal and error machinery again.

Separately, `DbError` currently carries a native code and a lost flag, and callers such as `isForeignKeyRefusal` match "23503", "787" or SQLite's message text themselves. I want the kind decided once, in the db layer. When the connection is lost the kind is `ConnectionLost`. Otherwise it is `dialect().errorKind(code, text)`. This means changing `DbError` to take a `Kind`, giving each dialect an `errorKind`, and updating callers. The master-list save message can then distinguish a lost connection and a busy database from a duplicate code, and `isForeignKeyRefusal` reduces to a kind check. Its test must build errors through the dialect per driver.

Tests should pin these down. With an outer guard and a swallowed inner failure (both a guard left uncommitted and a duplicate key inside), `inTransaction()` should read false; I need to check that it does while poisoned. Further inserts and scalars should throw, the outer commit should throw, and nothing should be committed. The next transaction should then work normally. Real statements should produce the right kinds: primary key gives DuplicateKey; a missing parent or deleting a used row gives ForeignKey; not null, syntax and unknown table give Other. On Postgres, a trigger that terminates the session mid-save should leave nothing written, and the operator should read the connection message.